Drawing a fractal is slow. Every pixel is counted one at a time on the interface thread through the per-point library call and then set on its own, so a large or deep view leaves the machine mostly idle while the window fills row by row. The kernel libraries can now count a whole row in one call. Drawing should make use of that and of the spare cores, so pictures appear much faster. It must still draw rows in order, stay responsive, honour Stop and window closing after each row, and fall back cleanly when a library lacks the row call.

Today runScan walks the rows on the calling thread. For each pixel it calls scan.count on the column's x and the row's y, maps the count through scan.colour and calls SetPixel on App.TargetDC. After each row it calls refreshRows, yields through platform::yieldEvents, and stops if App.StopRequested is set or the QPointer guard has lost the window, clearing the flag as it does so. All the counting is serial and sits between yields. On top of that, each pixel pays for a SetPixel call.

The libraries now export TPWZodireRow and TPWJuliaRow, and ScanParameters carries them with hasRowExport and countRow. That means rows can be counted in bulk, off the interface thread. I'll feed countRow into a RowPipeline of worker threads that counts rows ahead inside a bounded window, using defaultThreads and windowFor. The main loop takes rows in order with pipeline.row(r), writes them and then releases them. Writing and yielding stay on the interface thread, so painting and event handling are no different than before. I'll keep the old pixel-by-pixel path as runPerPoint for libraries without the export, and pull the end-of-row logic into a shared rowDone so that both paths stop the same way. I'm not spreading per-point calls across threads instead: the row export lets the kernel amortise its setup per row, and one call per row keeps the worker function simple.

On the writing side I'll skip SetPixel. I'll get the QImage behind TargetDC through imageOf and write QRgb values straight into scanLine. The colour table is precomputed once with rgbOfColourValue for counts 0 through limit, and anything out of range falls back to scan.colourOf. I'll clip the writes to the image's height and width, and skip the write altogether if there is no image. The Julia counts are cut to int16_t before lookup. I believe that matches the per-point path's colour mapping, but it needs a check against scan.count/colour for Julia. When a stop or a lost window breaks the loop early, the pipeline's destructor has to drop the rows already counted ahead and join its workers. No worker may touch the image, and the scan parameters must outlive the workers, which they do, since the pipeline is local to runRowsAhead.

Tests should pin that each row export gives, pixel for pixel, what the per-point function gives. That covers limits 0, 1 and negative, the exact escape bound, points already outside, NaN views and NaN Julia constants. It is also worth checking that a stop mid-scan returns false, clears StopRequested, and leaves no worker running.